Resetting a game means listing every per-game field of the session by hand, and nothing in the session says which fields belong to one game, which must outlive it (the shared transition clock, the end-screen clock, the falling gem's kind and clocks) and which the program keeps for its whole run (best score, sound and music settings). Adding a field means remembering to reset it, and a missed one silently leaks into the next game. I want the session's state grouped by how long it lives, so a new game clears everything of the last one in one step, with endings, end screen and menu behaving as before.

Today GameSession is one flat bag. resetGame walks it field by field: gameReady, the falling gem's row, column, falling and landingPause flags, timeUp, overflowEnding, endMusicRestarted, the clearing flags, kindSpan, fallSpeed, secondsLeft, level, score, the pending and popup points, the selector, paused, the thread and the board. Its comment has to explain what it deliberately leaves alone, and only a reader checking every member against that list can tell whether something was forgotten. The ending code in this file reads the same bag directly, mixing per-game flags like timeUp with clocks and settings of quite different lifetimes.

I'll split the session into three parts by lifetime: game for what belongs to a single game, carried for what one game hands on to the next, and kept for what the program holds from start to exit. resetGame then becomes a default-constructed game record plus the draws it must make in order: the falling gem's column, then the pattern from slot 0. Whatever has a sensible default in the record is reset for free, and a new per-game field is reset without anyone remembering to. I prefer this over keeping the flat struct with a helper that resets a list, because that helper would be the same hand-kept list in a new place.

The placement of each field is where the care goes. transitionClock must be carried, not game: endingStep and the score popup both restart it, beginEnding restarts it, and leaving a game restarts it before the menu, so it has to survive the reset. endClock, restarted by beginEndScreen and read for the panel delay, goes with it. bestScore, musicOn and soundOn are kept, along with pulseClock and levelBlinkClock. The falling gem splits: its row and column are per game, while its code and its fall and landing clocks are carried, since the first gem of a game is the last one chosen in the previous game. levelClock sits in game; beginPlay restarts it anyway when play begins. The defaults of the game record need a look so that falling starts true, landingPause false, secondsLeft 60, level 1 and the selector at its start stop, matching what resetGame set by hand.

In this file the logic does not change, only where each value is read from. fadeBackground still compares score against bestScore; overflowEndingStep still treats equality with a nonzero score as the best game; endScreenWake and updateEndScreen still restart music once when it is on and wait PanelDelaySeconds on endClock before choosing a panel; endScreenComplete still depends on whether the score is above zero. While here I'll drop the empty separator banners between functions, which add nothing.

Everything else that touches the session moves too: startSession restarting each clock through its new home, the playing screen's pause and leave handling, and the tests that build sessions. The ending tests need only the new paths, and their score row can compare against layout::EndScore's origin and pitch rather than repeated literals.

Tests should pin down that a reset leaves no trace of the last game in the game part, including a landing pause, pending points and a popup it was left in, while the carried clocks, the falling gem's code and the kept best score and settings survive. The existing ending tests should pass unchanged in meaning: the closing sound timing, the background fade, the panel chosen for each case, the popup steps holding the ending back, and the first ending holding against the other.